Rise, transit and set times from the ephemeris command are computed as though the observer stood at the centre of their time zone. A site's own longitude cannot be given, so the times are off by the site's distance from the zone meridian, which can be many minutes. The Moon's times are also poor even at the right longitude. It moves so far in a day that one correction of the three-day interpolation leaves a visible error. Users want an optional longitude (`--lon`), with the zone centre as the fallback, and Moon times that reach the actual crossing.

Today computeRiseTransitSetDay sets the record to 0 h UT, takes the body's place on the day before, the day itself and the day after, and restores the local date and zone. It then calls computeRiseTransitSet with zoneLongitude(dt), which is −15 times the zone offset in hours. No site enters the calculation at all. Inside, each event gets exactly one correction, using right ascension and declination interpolated from the three places. For planets that is fine. The Moon's right ascension changes by around a dozen degrees a day, so the interpolated place and a single step leave errors of minutes.

For the longitude I am dropping zoneLongitude and asking the record itself through dt.longitudeWest(). That returns the site longitude when siteLongitude is set and otherwise the zone centre, so the zone fallback, half-hour zones included, lives in one place. The command sets start.siteLongitude only when `--lon` is present. The existing zone test carries over unchanged onto longitudeWest, and the manual comparison in the day-before-the-first-of-the-month test calls longitudeWest too. One thing still needs a look: whether longitudeWest expects east-positive or west-positive input from `--lon`.

For the Moon, simply iterating the quadratic interpolation would still converge on the interpolated path, not the real one. So I am passing a corrections count and, when it is above 1, a callback that recomputes the true place at a fraction m of the day. The callback copies the record captured at k == 1, which is 0 h UT of the local day, sets JD to dayStart.JD + m, recomputes nutation and calls place. It captures es and place by reference, and both outlive the call. Right ascension from the callback is shifted to lie beside alpha2, so the hour angle stays continuous across 0/360. A single correction keeps the old interpolated path, which leaves planet output unchanged.

The iteration needs guards. It should stop once a step moves the time by less than 10 seconds. It should also refuse a step larger than 0.1 day, which happens when sin H is near zero for a body grazing the horizon. The default argument of 1 keeps other callers as they are. Tests should check that a Moon rise with several corrections lands where the true altitude equals h0, that the planet results are identical with the default, and that giving `--lon` moves transit by four minutes per degree away from the zone centre.